Random number generation in the simulation runs on process-wide state: the global drand48 and rand streams, seeded through a single free function. Tests that need a reproducible sequence, or that need to check that some code path drew nothing, have to reseed that global state and read it back. Each simulation world should own its random streams, and each world should be seeded on its own. Then runs stay reproducible and isolated, and the predation tests can check their "no draw happened" claims against the world they exercise.

Right now the predation tests call seedRandomGenerator(17) or seedRandomGenerator(5) before searchAnimal. The helper noUniformDrawnSince then takes one randomUniform(), reseeds the global generator with the same seed, and compares that value to a second draw. If the two match, nothing consumed a uniform in between. That only holds because the whole process shares one drand48 stream. Once the generators move into a RandomGenerators object owned by the world, randomUniform needs the generator passed in. The global seeding call then no longer reaches the stream that searchAnimal draws from.

So the helper takes a RandomGenerators& along with the seed. It draws from that object, calls reseed(seed) on it, and compares against the next draw. The callers reseed through w.world().random() and pass that same object to the helper. I could build a fresh RandomGenerators(seed) and compare against its first uniform, the way firstUniform now works. But reseeding the world's own generator keeps the check tied to the stream the code under test actually uses. It also keeps the helper's logic the same as before.

One edge case is that the check only covers the uniform stream. Integer draws would go unnoticed, just as rand draws did before. The test still asserts exactly that: outside the mass window, and for a satiated hunter, no uniform is drawn and no encounter event is recorded. Other test files need the same shift from seedRandomGenerator and srand48 to the world's random(), and replay code should build its own RandomGenerators. The production callers of the random helpers probably still need checking so they all receive the world's generator.